Calling `add_rows` with an empty iterable still makes the table's storage private, so a table that was sharing its rows with copies gets duplicated even though nothing is added. Adding zero rows should be a true no-op: the rows stay shared and nothing is copied. The comments about shape stability should also describe the current guard, the writers' turn, instead of an "exclusive borrow".

In `table_add_rows`, each input dict goes through `convert_row` into `cells`, and its end offset is pushed onto `ends`. After the error check, the code calls `st.table.writable()` unconditionally and then reserves space and appends. `writable()` probably copies the table when it is shared with another holder. So for an empty input the shared storage gets copied only to receive no rows. The fix is to return `None` early when `ends` is empty. I put the check after the `PyErr_Occurred()` test so that an exception raised while iterating still propagates. An empty input must not be reported as success while an error is pending.

I could instead make `writable()` or `reserve` lazy, but that is broader. Callers of `writable()` expect private storage. A check here is local and clear. The comments in `convert_row` still talk about an "exclusive borrow". I want them to refer to the writers' turn, and I'll check that this matches common/borrow.hpp. Tests should show that adding an empty list to a copied table leaves the storage shared and the row count unchanged. They should also show that an iterable that raises before yielding anything still raises.